The application's shared state keeps its modes and purposes as short magic strings such as "IR", "ML", "D", "R" and "Modif". A typo in one of them fails silently. I want these values to be typed, so the compiler catches mistakes. The references-window test also needs to follow that typed state.

Right now this test fixture opens the number prompt for references by setting app().estado.Proposito to the string "IR". nLibros compares that string with QLatin1String literals to choose its title message and to decide whether to hand the document to AppeRefe. The state is being moved to typed enumerations, with Proposito for the purpose and Edicion for the edit mode. Once that happens, a string assignment here no longer compiles. Even if it did, it would no longer line up with what nLibros checks. So I assign Proposito::Referencias.

I also update the file's leading comment so it names the purpose by its value instead of the old string. Elsewhere the title string moves from Contexto to TituloFicha, and AppeRefe probably reads it there now, so that is worth a look. Any test should pin down that a number entered in the prompt under the references purpose still opens AppeRefe on the matching DocumentoActual.